The comp-tortion effect computes its gain with a power function once per sample, inside the loop that walks the ring buffer and running window. That loop is one of the costlier parts of the audio thread. Other effects are already moving their power and curve work onto block-wide vector kernels. The compressor should get the same treatment, so the expensive gain math runs over a whole block at once. The audible output must stay the same: same envelope, same one-sample-window behaviour, and same output gain.

Right now Comp_Tortion does everything per sample. It advances the ring indices, updates the running envelope from the add and subtract samples, and clamps the envelope at kEnvFloor. It then forms u as envelope / w * crunch, or takes |v| of the centre sample when win_len is 1. It calls comp_gain with dist_exp and sharp_s and writes gain_out * v * g into x[i]. The envelope has to stay sequential because each step depends on the last. The gain does not: once the base and the centre sample are known, each output is independent.

My plan is to split the loop in two. The sequential pass keeps the ring and envelope work. It stores the power's base in a per-instance scratch array, base_buf, and puts the raw centre sample into x[i]. Then one vec::comp_gain_block call computes the gains over the run and multiplies in gain_out. base_buf has kWorkLen entries, like low_buf and high_buf, so Comp_Tortion has to cut the call into runs of at most kWorkLen. A new comp_tortion_run does the work, and Comp_Tortion loops over it. The envelope floor check at the start of each run is harmless on later runs, because the envelope is already floored. I'm keeping the same f32 rounding of the window mean so the bases match the old u.

The vector kernel handles a partial tail by zero-padding and falls back to the scalar path when the exponent is not positive. Counts that are not multiples of the lane width and non-positive dist_exp both need testing. A test should compare the block output against the old per-sample formula across several counts: below, equal to and above kWorkLen. It should cover win_len 1 and win_len greater than 1, plus zero and negative exponents, checking the results match and the envelope carries over correctly between runs.